Every converted document is written with fixed rw-r--r-- permissions, whatever its source's mode. A private ledger (0600) therefore produces a world-readable converted copy. The converted document should take its source's read and write bits, less the umask, like any new file.

Today `save` builds the `Output` with a hard-coded 0644. A source that is 0600 or 0640 loses its privacy, and a read-only 0444 source gains write bits. The source's mode is already known from when it was opened: `s.stream().info()` records the file as `BinaryStream::Open` saw it. I take `permissions & 0666` from it, which keeps read and write but drops execute, so a 0755 source yields 0644. I pass that mode to `Output`, and the umask then trims it as for any new file. I read the mode from the opened stream rather than stat-ing the path again, because the path may have changed since the run began.

`info()` should become an optional that is empty for streams not made by Open. That way a missing source fails loudly with a `ConversionError` and is never treated as mode zero. This read has to happen before `s.fileBS` is replaced by the output's stream, since the source's stream is released at that point. Test fixtures that build a `ConversionDocument` must now open `fileBS` first. A test should check pairs of source mode and umask on both the normal publish path and the fallback path: 0600, 0755 becoming 0644, 0444, and 0666 under umask 077 becoming 0600.